Erasing a selection that spans a horizontal rule goes wrong in HTML bodies. Backspace just after a rule now takes the rule away alone and leaves the caret where it was. The selection eraser is built from backspace steps, so it does not expect this and probably stops short or leaves the lines unjoined. A selection should take the rules it covers with it and join the lines on each side, as any other deleted span does. Typing or pasting over such a selection relies on this too.

EraseSelectionInHtml erases a selection by backspace steps, either at a line break or at the selection start. It decides what happened from the position EraseBeforeInHtml returns. If that position moved, it records the taken character through `took` and goes on. Until now, a return equal to the caret (lineBreak + 1 or start + 1) meant the step removed no character, and the code fell to the other path. EraseBeforeInHtml now calls TakeRuleBefore first, and when a rule stands right before the caret it removes the rule, with the white space around it where that would show, and returns the unchanged caret. So a caret that did not move no longer means the body did not change, and the selection loop misreads the step.

I will add a small `ruleWent` helper. It holds when the returned position equals the caret but the body length has changed. In that case I re-place the spot with PlaceAfterKey and `continue` without counting anything off `left`, so the same step runs again and now joins the lines. A rule is not a visible character, so the count must not drop. Each pass shortens the body, which keeps the loop finite. One thing still needs a look: the length check would miss a rule swapped for text of equal length, such as "</p>" in place of a bare "<hr>". Tests should cover text, rule, text selected and erased into one joined line with the rule gone, two rules in a row, a rule at the selection start, and typing over such a selection.